Several test suites build file paths by joining a folder with a plain text name, such as the coefficient file name constant, "нет папки" or "смета.xls". Many of these names are Cyrillic UTF-8 text. When a narrow string goes straight into a filesystem path, the platform's own narrow encoding can decide what it means. On a system whose narrow encoding is not UTF-8, the tests would then create or look for files under garbled names. The tests should build every such path the same way the program does, so they pass on any platform and check the real file names.

The coefficient-form tests make their target file as `folder / kCoefficientFileName`. For the demo-data check it is `std::filesystem::path(VERDIN_DEMO_DATA_DIR) / kCoefficientFileName`. The missing-folder save case builds `folder / "нет папки" / kCoefficientFileName`. Every one of these hands a narrow string straight to `std::filesystem::path`. The test strings are UTF-8, and the messages already compare Cyrillic text byte for byte. How `path` reads a narrow `char` string depends on the platform. Where the native narrow encoding is UTF-8 nothing goes wrong. Elsewhere the Cyrillic bytes are read in another code page. The tests would then write one name and the loader or the demo folder would hold a different one. The demo-file test would fail outright, because the shipped file has a real Cyrillic name.

The project probably already has a helper for the reverse direction. The refusal tests in the general-data suite quote `PathText(file)` inside «», so some function turns a path back into UTF-8 text. The matching direction, from UTF-8 text to a path, should be `PathFromText`. I expect it sits next to the line-file code, which is why other test files start including `core/line_file.h`. I still need to confirm where it is declared and that this test file reaches it through what it already includes. Using that single conversion keeps the tests in step with how the program itself turns names into paths.

I could call `std::filesystem::u8path` at each site instead. It is deprecated in C++20, though, and it would scatter a second rule for conversion through the tests. Another option is to change the name constants into `path` objects. That would affect the production code that also uses them as text, for example in messages. So I keep the constants as text and convert them only where they join a path.

Some names stay as they are. Purely ASCII pieces such as `"inside"` or `"config"` read the same under any narrow encoding, so they can remain plain literals. Only names that may hold non-ASCII bytes need wrapping. That includes the constants, whose contents I should not assume are ASCII. In the missing-folder save case, both the folder name and the file name need converting. Otherwise the test might fail for a reason other than the folder being absent. The same pattern shows up in the general-data, settings, main-window fixture, estimate-sheet and save-target tests. I update them together, since a fix in one suite alone would leave the others broken on the same platforms. The `mkfifo` call takes `.c_str()` from a converted path, and that stays correct on POSIX.

The conversion must not change any expected message text. The assertions on titles such as "Ошибка записи!!", and on the refusal texts built from `PathText(file)`, still compare UTF-8 strings. So the round trip text, then path, then text has to give back the same bytes. If it does not, the expectations will show it.

For coverage, the existing tests already check the right things once their paths are honest. The missing-file load must stay silent. The shipped demo file must load with "К(инд.)" and "1,291". A save into a missing Cyrillic folder must give one exclamation message, and the estimate-sheet test must not create the Cyrillic folder. I will run these tests and make sure they still pass. Ideally they should also pass on a platform whose narrow encoding is not UTF-8.